The entity builder source no longer matches the project's formatter style. The includes are not in sorted order: "conic_image.h" comes before "arc_points.h". Several statements also run past the column limit: the arc's ConicImage call, the throw for a text whose baseline collapses, and the solid-hatch colour choice. Running the formatter therefore rewrites the file, which adds noise to every unrelated edit and fails any format check. I want the file brought in line with the formatter, with no change in behaviour.

The code builds host graphics from imported entities, and its logic is fine. The problem is layout only. The include block puts conic_image.h ahead of arc_points.h, which breaks alphabetical order. Three statements overflow what is probably a 100-column limit. The arc builder passes an inline initializer list to ConicImage inside kinds::AddArc. The text builder has a one-line if/throw for a text "collapsed by its block's scale". The hatch builder has a ternary choosing between entity.trueColour and StandardColour(entity.colourNumber.value_or(0)).

I'll let the formatter's own output decide the shape rather than hand-wrap. Otherwise the next format run would just rewrite my choices again. So the includes get sorted. The AddArc call breaks after its opening parenthesis, with the ConicImage argument list on its own line. The throw moves onto its own line under the if without adding braces. The ternary splits with the colon aligned under the question mark. None of this touches an expression, a condition or the error message text. Both the error texts and the evaluation order stay exactly as they are.

The test file needs the same treatment: the INSTANTIATE_TEST_SUITE_P name lambda and the max_element expression in the bulge test get reflowed. That file also changes the expected mtext insertion point to account for the attachment point. That is a behavioural expectation driven by code elsewhere, not by anything in this file, so it needs its own look. For this file, the existing tests should pass unchanged. A format check over the file, which should come back clean, is what pins this down.